When the application asks a question with answers in its own words, such as "Sì / No / Annulla" before closing an unsaved order, the dialog should show the buttons left to right in exactly the order the caller lists them, whatever the platform's usual button layout. Enter should pick the caller's default answer. Escape should pick the last answer, which by convention is the one that changes nothing. Otherwise the question can read in a jumbled order and the keyboard can trigger the wrong outcome.

The question dialog is a QMessageBox, and its buttons sit in a QDialogButtonBox. That box arranges buttons by their role and by the platform's layout rules, not by the order they were added. So a caller's list of labels like "Sì", "No", "Annulla" can probably come out reordered, for example with the reject-like button moved to one end. I need to check how `QtMessageService::choose` currently assigns roles and which buttons it marks as default and escape. The wanted contract is simple. The caller's order is the visual order. The returned index is the position in that list. The default index answers Enter. The last entry answers Escape. If the roles are what drive the reordering, I should probably assign them so the button box keeps insertion order on every platform, rather than special-casing each style.

The test needs to pin this down by what the user sees, not by the internal order of `buttons()`. So it sorts the buttons by their x position mapped into the message box, then compares the labels, with the mnemonic ampersands stripped, against the given order. It is data-driven over three cases. Clicking "No" must return 1. Pressing Return with default 0 must return 0. Pressing Escape must return 2, the last index. A single-shot timer finds the active modal widget and acts on it. If the box is still visible afterwards, the timer closes it with `done(0)`, so a failure doesn't hang the run.

There is one edge case. If no message box is found, the label list stays empty and the final comparison fails loudly, which is what I want. The test also needs `<algorithm>` for `std::sort`.